The palette benchmarks cover reads and in-place writes by attribute count, cookie cache hits, and matching-palette writes of images. Several hot paths have no measurement. Nothing measures a write to a shared attribute, which must copy the attribute first. Nothing measures typed reads through an attribute proxy, a cookie lookup that misses, or an ordinary small write to a matching palette that keeps a content index. Please add benchmarks for these paths at sizes like the existing ones, so that regressions or improvements in them show up.

The file already has the pieces I need. `fill` populates a palette and returns handles. `folder_of` resolves a folder path such as "pen/color_device/line_width". `BM_palette_write_in_place` cycles through handles and writes a `qvWrap<double>` through `property(h, folder, &w, false)`. `BM_palette_cookie_hit` fills the cookie cache. I will follow the same pattern for each new case except the cookie miss, which looks up one handle: cycle a `next` index over the handles, run at Args 16, 1024 and 65536 (1, 16 and 64 for the cookie cache), and report items processed. I will also extend the header comment to list the new cases.

For copy on write, the attribute has to be shared at the moment of the write. A second palette holding the same handle would work, but the simplest route is `add_ref(h)` just before the write, which makes the use count two. `property` should then copy all the folders into a new attribute and return its handle. I release that copy straight away. The original's count then probably drops back to one, because the copy takes over the added reference. If that holds, every iteration starts from the same state and the palette does not grow with the iteration count. I need to confirm this in the palette's reference handling, because a leak here would make later iterations measure a bigger and bigger palette. I pass the returned handle to `DoNotOptimize` so the write cannot be dropped.

For the typed reads, I build one proxy per handle with `qvCreateAttributeProxy(&palette, h)` before the timed loop, so proxy creation is not part of the measurement. Inside the loop I call `line_width()`, `line_style()` and `line_color()` on the current proxy. That exercises the per-folder class check the interface does before each read. Since there are three reads per iteration, items processed is the iteration count times 3. This needs the attribute proxy header included.

For the cookie miss, I fill `cached + 1` attributes and give cookies to the first `cached` of them. I look up the last one, which never gets a cookie, so each lookup searches the whole cache. With the largest argument of 64, the cache is exactly full, so no entry is evicted and the miss still scans every entry. Going above 64 would start measuring eviction instead, which is why the Args stop at 64, as they do for hits. I should check that a lookup that misses never inserts anything, or the second iteration would turn into a hit.

For matching writes, `qvMatchingPalette` keeps an index of attributes by content and updates it on every write. The written value increases on every iteration, so no two attributes should ever match. Still, a matching palette may hand back a different handle, so I store the result back into `handles[next]` instead of assuming the handle stays put. This writes line widths to unshared attributes, which separates the cost of updating the index from the bitmap hashing that the existing IMAGE benchmark measures. `fill` probably already accepts a matching palette, given that the IMAGE case uses one, but I'll verify.

These are benchmarks, not tests, but each one should keep a steady state: the palette size, the cookie cache contents and the use counts should be the same after an iteration as before it. Running each one under a sanitizer, and checking that the palette's attribute count stays constant across many iterations, would catch a leaked copy or an accidental cache insertion.